The crash test that kills the emulator at random points can fail by itself when the kill comes before the paper tape file exists. Reading that file's size then throws, and the test errors out instead of judging the recovery. A missing tape file should simply count as an empty tape, so the test checks what it is meant to check.

In KilledAtRandomPointsLosesNoCompletedReceipt, after each kill I read state.json, skip the round if it is empty, and then call std::filesystem::file_size on FDir / "tape.txt" twice. Once to count documents that were cut short, and once to assert that loading with saved() brings the tape back to st.tapeEnd. The overload without an error_code throws filesystem_error when the file is missing. A non-empty state.json probably does not promise that tape.txt was already written, so a kill in that window ends the test with an exception rather than a verdict.

I plan to add a small helper that calls the error_code overload and returns 0 on any error, then use it at both call sites. That treats a missing tape as a zero-length tape. Then a state with a positive tapeEnd counts as a cut document, and the later ASSERT_EQ still fails properly if loading does not produce a tape. Wrapping each call in try/catch would also work, but it would repeat the same handling in two places. The test should still hold to the equal-length check after loading.